Once "VarExp" or "Permute" finishes, only the text report is left; the analysed data, the superimposition and the F ratio of each relabelling are thrown away. The planned views (a shape view and permutation histograms) need these results, and they need to hear when a new analysis replaces the old one. Refused or cancelled runs must not replace it.

Right now the dispatcher calls partition::varexp and permutation::permute and drops what they return. Application holds the window runtime, the session, the permute settings and the function table, but it has nowhere to keep a finished analysis. The whole result should live on Application as an immutable snapshot held by a shared_ptr<const>. That way a view can keep its own copy for as long as it needs it, and a later analysis swaps the pointer instead of changing data the view is still reading. A plain std::function hook is enough to announce the change. It runs on the main thread inside the action, so an error it throws ends the action the same way any other error does. Providing a set_last_analysis member keeps the replace step and the notify step together. Because the histograms need F values, the constructor should also set keep_f_values.

The edge cases are a VarExp that fails, a refused Permute and a cancelled Permute. Each of these must leave the pointer unchanged and must not call the hook, which means the dispatcher only stores the outcome when o.done() is true. The tests should check that the hook fires once per completed run, that the snapshot's xpt gives back the stored dmatrix, and that the kept F values reproduce the reported P values.